When a restore fails or is cancelled after it has already removed the backup folder's tables, reports on the restored backup stay switched on. They then run against missing or half-unpacked tables. The caller needs to know how far a multi-step server run got, so it can react.

Right now `BackupWork::run` walks the steps in order and stops at the first failure. It returns that failure, with text naming what the step was for, or a cancel result when the cancel flag is set before a step. Only the failure comes back, so the restore form cannot tell whether things broke before or after the table-removal step. My plan is to add an optional out-parameter, `int* failedStep`, defaulting to null so existing callers keep compiling. It gets set to the index of the step that failed, or the step about to run when Cancel came, and to the step count when all steps succeed.

I prefer an index to a new failure field because position is a fact about the run, not the error. When no session is open it should report 0. In `frestore`, I keep the step list in a variable and find where `kRemoveTablesLine` sits in it. If `failedStep` is at or past that index, it switches off backup-reports mode. Tests should pin the index for a failure in the middle, for a cancel before a step, and for success.